The `corvane-cli edit` usage text does not list which tool modes or editor commands a script may use, or which arguments the commands take. Users have to guess names like `set-layer` or `drop-macro`. The usage text should list them all, drawn from the editor itself, and the README reference should be kept complete.

Right now the command table in this header gives each TEditorCommand a Name and an Argument kind, but nothing says how a usage text should name that argument. The CLI usage therefore cannot print "set-layer L" or "drop-macro FILE X Y" without hard-coding them, and a hard-coded list drifts from the table. I'll add an ArgumentName string, defaulting to "", next to Argument. The tables set it where a command takes an argument: "L" for set-layer, "NAME" for select-name, "FILE" for save-macro, "FILE X Y" for drop-macro. A free function, EditorCommandForms, builds "name ARG" or just "name" in table order. This keeps the wording inside the table and out of the CLI, and it is simpler than deriving names from TCommandArgument, which cannot express a compound form like "FILE X Y".

The CLI Usage prints the tool-mode names and these command forms, wrapped so lines stay short. The ToolModes entries with an empty Name are skipped, and "cutout" is added by hand. A test reads README.md and checks that the `do COMMAND` row names every command and that the `mode NAME` row names every named tool mode, so the documentation cannot fall behind the table. Commands that take an argument but still have an empty ArgumentName need a look.